We have no reliable way to measure how long the application takes to start, meaning the time until its window first draws something. A start-up measurement tool needs the app to report that moment itself, on standard error, in a form that is easy to parse. The report must be opt-in through the QUORVINA_REPORT_FIRST_FRAME environment variable. It must appear exactly once, even though the loading screen keeps animating. When the variable is not set, the console must stay silent, as it does today.

The app's test file already launches the real binary with a throwaway HOME and config and data folders, and it checks that the console stays empty. I am adding a sibling test for the opt-in report. It sets QUORVINA_REPORT_FIRST_FRAME, runs offscreen, and drops QT_FORCE_STDERR_LOGGING so that Qt's own chatter does not muddy stderr. It then waits up to 20 seconds for a newline on stderr. The loading screen animates, so the first frame is not the last. The test therefore gives the app another 1500 ms, expects it to still be running, and collects whatever else arrives on stderr and stdout. Then it terminates the app. Exactly one line may mention "first frame", and that line must match "quorvina: first frame N ms" with an integer N. That pins down both the format and the once-only rule.

On the app side, main starts a timer before anything else. After the QML loads, it hooks frameSwapped on the first QQuickWindow root. That signal may fire on the render thread, so I use a direct connection, and an atomic flag makes sure only the first swap prints. Unset means nothing is connected, so the existing silence test still holds. Starting the embedded server ahead, in the database options, is the separate start-up work these measurements are meant to track.